The gallery form shows a fruit list box and an options check list box side by side, but you cannot drag an item from one to the other. The string grid holds only three months and three fruits, so it never scrolls, and its fixed header row and column are never seen staying put. The gallery should show both as an application would. Each list should take a dragged item from the other list only, placing it at the item under the pointer or at the end. The grid should hold enough cells to scroll while its headers stay in place.

Right now `FillWhatLayoutsCannotStore` fills `grdSheet` with three month headers and three fruit rows. That probably fits in the grid's visible area, so the scrollbars have nothing to do and the fixed row and column are never exercised. I'll extend the months to April and the fruits to eleven, and leave a comment saying the extra cells are there so the grid scrolls. The loops that fill the cells already size themselves from the lists, so they need no change.

For dragging, the toolkit already raises Delphi-style drag-over and drag-drop events. I'd rather have the gallery use those than switch on Qt's own item-view drag modes, because the form is meant to show how an application would wire things up. I'll add two Q_INVOKABLE handlers to `TGalleryForm` and declare them in the header; that needs `toolkit::TDragState`, so the header pulls in the control-props header. Hooking both list boxes to these handlers probably belongs in the form's layout, and that still needs a check.

`ListDragOver` accepts only when the source is a `TCustomListBox` other than the sender, so a list never takes a drop from itself. `ListDragDrop` checks again for null casts, a same-list drop and a source with no selection (`ItemIndex() < 0`), and does nothing in those cases. Otherwise it reads the string before deleting it from the source. The drop point arrives in the list's own coordinates, but `itemAt` expects viewport coordinates, so I map through `viewport()->mapFrom`. If no item lies under the point, `row` gives -1 and the item is appended. Otherwise it is inserted at that row. Either way the new item becomes the selection. Deleting from the source first cannot shift the target index, because the two lists differ.

The test should select "Banana" in `lstFruit` and first drag it onto its own viewport. The drag-move must be refused and the count must stay at 15. Dropping it near the top-left of `clbOptions` should remove it from the fruit list, leaving 14, and put it first among five options. For the grid, scrolling to the bottom must give a `TopRow` above 1, while `CellRect` shows the header row at top 0, the fixed column at left 0, and the first scrolled row starting just below the header.